When tessio-calc cannot read its language texts, it stops with "the language texts could not be read" and gives no hint of where it looked. Someone who has copied the program to another folder, or whose Config.ini has gone missing, cannot tell which file the program expected. The message should name the full path of the texts file it tried, using the platform's native separators. The exit code and the empty standard output should stay as they are. A test should confirm that a copy of the program without its texts calculates nothing and names the missing file.

Today runBatch checks context.texts.isEmpty() first. If the texts are empty, it writes a fixed error line to err and returns BatchExit::CaseFailed, and no case is processed. The line does not say which file was tried, so the user is left guessing. The texts object already carries a filePath, so the fix is to add that path to the message, passed through QDir::toNativeSeparators so Windows users see backslashes. I leave the return code alone. I could reword the message or add a separate diagnostic, but putting the path into the existing line keeps the change small and keeps the wording scripts may already match.

To test this I need the program to start where no Config.ini sits beside it. The test helper run() always starts TESSIO_CALC, so I give it an optional program argument that defaults to TESSIO_CALC. Every existing test keeps the same behaviour, and the new test can point at a different binary. Judging from the message, the texts path probably comes from the program's own location. So the test copies the executable into the temporary directory, which has no Config.ini, and sets owner read, write and execute permissions on the copy, because QFile::copy might not keep the executable bit.

The test writes the worked example as a.WAU so there is a real case that would otherwise be calculated. It then runs the copy with --locale en_US. It expects exit code 1, which I take to be CaseFailed, although that mapping still needs a check. It expects empty stdout, and it expects stderr to contain the native-separator path of Config.ini in the temporary directory. Comparing against the native form of m_dir->filePath("Config.ini") makes the check hold on every platform. It does depend on the program reporting exactly that path, so if the texts path is built differently, for example with symlinks resolved, the check will fail and that needs a look.

I keep the assertions on the path and on the absence of output rather than on the full wording, so small rewording later does not break the test.